Two problems in how a run starts and stages its results. First, when a model has more unknowns than the records allow, the up-front memory check can fire first, so the user sees an out-of-memory message instead of the solver's own refusal, which names the real limit. Second, staging a result copy has its own copy routine, separate from the shared file copy code. It should use that shared code, and a failed copy should leave nothing staged.

StageCopy currently opens the source, creates a temp file beside the target with FileCreateBeside, and records the pair in staged before copying. It then runs its own 1 MiB read/write loop. If that copy fails, the partial temp is already in staged, and StageCopy does not delete it itself. The file layer already has a whole-or-nothing copy, ReplaceFileWithCopy, but that one renames over the target straight away. Staging has to defer the rename until every result is complete. So I am turning that routine into CopyFileBeside: it stops before the rename and hands back the temp path. On failure it deletes the partial, restores lastErrno and leaves tempPath empty. StageCopy then pushes to staged only after a successful copy, so the staged list never holds a half-written file. Any remaining callers of ReplaceFileWithCopy still need a look. The shared read loop should take StageCopy's `r <= 0` form, so that a read error and end of file are both handled in one place. A test should make a copy fail partway and check two things: no temp file is left behind, and no entry is staged.

In Run, the memory check compares PeakMemoryBytes against UsableMemoryBytes for any model. When unknowns exceeds kMaxUnknowns, the solver rejects the model anyway, and its message says so directly. I will run the memory check only when unknowns <= kMaxUnknowns. A model exactly at the limit is still checked. A test should pin both sides of that boundary.